The data log values pane does not say which span of time its statistics cover. After "Update Stats", a zero-time or a nudge, nothing tells the user whether the min, max and average come from the whole log or from a window, or from which times. The time channel's own figures also go stale when the times move. The rows stay at a fixed width however wide the pane is, and a zero can print as "-0.000". The pane should show the covered time span for the main log and for the comparison, keep the figures in step with the times, and widen its rows with the pane.

The pane is a QScrollArea that places a title, a right-aligned start-time label and eight column headings above rows that begin at kRowsTop, which is 78. Each row is a CDlgDataLogValue whose children sit at fixed pixel positions sized to kRowWidth. The start-time label is also placed from kRowWidth. OnUpdate reacts to ShownDataChanged and LogChanged only by rebuilding the rows and refreshing the values. So when a zero time or a nudge shifts a log's time values, the time channel's stats still hold the old numbers.

I will add a line of two labels above the headings, one for the main log and one for the comparison, and move kRowsTop down to 88 to make room. The left label reads like "Stats 2.000 to 5.000 s". The right one reads "Comparison …" in the comparison's blue. Both take their times from statsFirst and statsEnd in the time channel's format, and show "no frames" when the range is empty. The comparison line is blank when there is no comparison, and both lines are blank when there is no log. On ShownDataChanged and LogChanged I will recompute the time-based figures before rebuilding the rows. That is cheaper than rerunning all the statistics, and it leaves the other channels' figures exactly as they were.

For width, a RowWidth() takes the pane's width but never less than kRowWidth. Overriding viewportEvent lets me catch resizes and relayout the rows. The rows then lay out their children from their own width rather than from fixed geometry. Value text passes through UnsignedZero.

Tests should pin the range text after load, after Update Stats and after a zero time at 5 s. After the zero time the time's figures should change while RPM's average stays the same, and a zero should print as "0.000". They should also check the blank lines after closing the comparison or the document, and that the rows widen when the pane grows. The existing cut-text test now sets its stats by hand, so it has to call RebuildRows rather than go through LogChanged, which would recompute them.